Two test files each define their own timeline item struct (type, start hold, transition frames, end hold). Each also has the same loop that builds a layout from a list of those items. I want one shared way to describe and build such timed layouts, so the two copies can't drift apart and new tests can reuse it.

The duplication sits in two places: a free UseLayout helper and the RenderDriverTest fixture's UseLayout. Each declares an Item struct with type, startHold, frames and endHold. Each creates a LayoutBuilder at a given width and height. For every item it calls AddMorph, sets CurrentOptions().HoldFrames[0], Frames and HoldFrames[1], and then calls Build(). The only difference is the size: one uses a fixed 16 by 12, the other takes width and height with defaults of 64 by 48.

I'll put a TimedMorph struct and a BuildTimedLayout(morphs, width, height) function in the shared test-helper header, next to LayoutBuilder, and define the function in LayoutBuilder's source. Width and height stay parameters so both callers keep their sizes. Each test file keeps the name Item as an alias for TimedMorph, so the existing brace-initialised item lists compile unchanged. The new header declaration needs <vector>. Setting direction and makehtml after the build stays in the caller, because only one caller does it. Both suites should pass unchanged.